When the player switches language, pictures that follow the zoom (picture buttons and similar controls) keep showing the old language's rendering. On the next zoom change they are not refreshed if the density is unchanged. They should pick up the new language's picture, so translated screens no longer show stale words.

Today FollowsZoom::ZoomChanged asks the library for a finer picture and passes only ShownDensity(). The library answers null when that density is still the best at hand, so the check never looks at which file the shown picture came from. Now that pictures can come from img/<language>/, the shown picture can be the wrong one at the right density. The library now takes a Shown pair of density and file, so I keep a shown_ member. In FollowZoom I seed it with ShownDensity() and library.FileFor(file), since the picture was just read in the present language. After each non-null answer I refresh it with PictureLibrary::ShownOf(finer), which reads the file mark the library sets on every picture.

I could call ShownOf on the picture the control holds, as Kor_OmakeMode does. Here, though, I only have ShownDensity(), not the image itself, so remembering the pair is the simpler path. If I left the file empty, only the density would be compared, which would hide the very bug I'm fixing. A test should pin down two things. After SetLanguage, ZoomChanged at the same scale gives a non-null picture from the language's folder. Asking again afterwards gives null.